The thumbnail loader loads items strictly one at a time on its own thread. Every decode waits for the one before it, so a folder of large pictures fills slowly even on a machine with idle cores. I want the items that come next in the walk to be loaded in parallel ahead of their turn. Each item must still end exactly as if it had loaded itself. A stop must return at once, without waiting for loads still running elsewhere. Late results must not touch the loader, the grid or the item. Tests need a way to hook in and to turn the behaviour off.

Today the loader thread picks an item, copies it into the work item on the main thread, calls DecodeFile (by default a LoadFromFileWithDrawer) and copies the result back. LoadStep and LoadWorkItem return nothing, so one decode at a time is the ceiling. A stop only sets stopRequested_, and the loop notices it between steps. To use more cores I'll start loads for the next items of the walk on a worker pool, each on a private copy. When an item's turn comes, the loader takes the prepared result instead of decoding again.

I'll add an ahead_ object that is created on the main thread when the list is built. PlanAhead(QueueMode) runs during PickAndCopyIn and looks forward in the walk, with a bounded scan so that planning stays short in a long list of already-loaded items. StepPlan gains a Key, which is the grid's item pointer used as the identity of a load made ahead, and a QueueStep flag. A prepared load stands in for the work item's own load only if the file name, IDString, buffer size, thumb size, resample method and back colour still match. Otherwise it is dropped and the item loads normally. Working through a prepared outcome, rather than copying fields by hand, keeps "ends exactly as if it loaded itself" true, including a thrown error. Cache hits are a separate path, which is why aheadThroughCache_ exists. DecodeAhead is a seam that defaults to the real load, and LoadAheadEnabled can switch the whole behaviour off.

Several edge cases need care. Terminate, the destructor and DisposeLoader's in-call path must cancel ahead_ so that a loader waiting on a worker wakes up; DisposeLoader should call Terminate rather than only setting the flag. ForgetItem must also forget the item in ahead_, because Key is a raw pointer. Workers can outlive the loader, so nothing they hold may point back into it. LoadStep now returns false when a stop abandons the step, and in that case nothing is copied back. RunLoop gets split into KeepLoading and SwitchMode to make the loop readable.

The test I'll write holds a worker on b. It releases a's turn, waits until the loader reaches b's turn, and then stops. It checks that the stop returns without releasing the held load, that Finished is reported once with finishedAfterStop, that b is neither LoadDone nor Processed, and that the worker's late result is ignored after the loader is gone.